The page view's accessors for its controls have names that don't match the control names used everywhere else in the designer: the ruler over the page, the page container and the sheet. The accessors should be renamed to the controls' own names so that callers read consistently. The designer's layout-options action has to follow the rename.

In btnLayoutClick I read the page view's top ruler through FView.RulerUp(). I use it twice: once to take the current TLXMeasure before EditDesignerOptions runs, and once to push the edited measure back after the flat look and the toolbars are updated. The page view is renaming its accessors after the controls they return: RulerUp becomes LXRulerUp, Container becomes pcContainer and Sheet becomes tsPage1. Because of that, this file no longer compiles as it stands. The fix here is only the two calls. I keep no forwarding alias under the old name, because two names for one ruler would undo the point of the rename.

The behaviour stays the same. The same FRulerUp is returned, and the strip rulers and ApplyColorToRuller keep the same order. Other callers already follow the rename, such as the wizard command that now uses pcContainer. The check is that the project builds and that changing the measure in the options still updates both the top ruler and every strip ruler.